Two tests simulate a closed camera session by flipping the controller's SessionOpen flag by hand, then flipping it back. That is how no caller really ends a session. These tests should close and reopen the session through the controller's real lifecycle calls, so they exercise realistic state and keep working if the flag stops being directly writable.

Right now the Snap refusal test and the GrabIntoImage no-session test set c.SessionOpen = false to get the "no session" case. The Snap test then sets it back to true before checking the next refusal. Writing the flag straight into the controller skips whatever teardown and setup the controller normally does. So the tests check a state the real code may never reach. It also ties them to SessionOpen being a public, writable field. I want them to go through c.Quit() to close and c.Initialise() to reopen. Those are presumably the calls that own that flag.

The catch is that Initialise may reset more than the flag. The Snap test goes on to record events and relies on AcquisitionImage and the beep count. I still need to check that reopening leaves the fixture state the later checks depend on, or adjust them. The GrabIntoImage test never reopens, so only Quit matters there. What the tests must still pin down is this: with no session, Snap returns 0, beeps once more, and leaves AcquisitionImage unchanged. GrabFrameIntoImage emits no events and leaves elapsed at -7.